The server name "VRIM_S" and the class names "ItemMotionHandler" and "ItemMotionInterface" are typed out as string literals in the validation tool, the tests, the benchmarks and the module itself. Renaming the server or a class means hunting down every copy, and one missed copy makes a lookup quietly return nothing. The names should be defined once and shared.

This session file in the validator's session code activates the key editor with `bench.module.findServer("ItemMotionInterface", "VRIM_S")`. The same literal pair appears in the tool's Session, the out-of-memory test, the panel fixture and the key-list benchmark. The module-level validation file also keeps its own private `kHandlerClass`, `kInterfaceClass` and `kServerName`. Nothing ties these copies to the names the module actually registers. I will put the identity in one shared header, `plugin/identity.h`, that both the plugin and its tools include. Then `findServer` takes `kInterfaceClass` and `vrim::kServerName` here, and the private constants in the validator are deleted rather than kept beside the shared ones.

The header moves too. `validate.h` now lives under `tools/vrim/validate/`, so the include path needs updating. Other callers change with this. `Handler::activate` now takes the server name explicitly, so Session and the module tests pass `vrim::kServerName`. The existing module test, which checks that `findServer(kHandlerClass, vrim::kServerName)` returns the first server table entry, is what ensures the shared name and the exported table agree.